The access specifiers in the channel's Sender and Receiver class templates sit flush at column zero. That breaks the project's formatting convention of indenting them two spaces inside the class body. The header should match the house style so formatter checks pass and future changes don't pick up unrelated whitespace noise.

Sender and Receiver each have a public and a private section, and right now their labels are written unindented. The members below them use four-space indentation. This is purely cosmetic. The compiled code doesn't care, but the formatter configuration probably expects access modifiers offset by two spaces, so this header probably shows up as misformatted. Any later edit run through the formatter would then pull these lines in as incidental churn.

The fix is to indent all four labels by two spaces and leave everything else alone. That covers public and private in both Sender and Receiver. Member declarations, the shared_ptr to detail::ChannelState, and the move constructors stay exactly as they are. I'm not reformatting the whole file by hand or touching other headers here. Other class definitions in the project may need the same treatment, and that's worth checking. No behavioral test applies. The formatter's check mode passing on this file is what confirms it.